Writing a decoded subpicture unit as a bitmap takes a roundabout path. The decoded frame becomes a whole picture in memory, that picture is encoded as a complete 4-bit bitmap, and when RLE is on, that bitmap is parsed again and re-encoded. The frame encoder should instead be able to produce the 4-bit bitmap's headers and palette for any width and height, and pack single rows of pixel values. That way it can build either output straight from the decoded picture, placed in its frame. Output of the existing 4-bit encoder must stay byte-for-byte the same.

Right now the 4-bit encoder is a single unit. `EncodeFourBitBitmap` allocates the whole file up front, at `kPixelOffset + imageSize` bytes. It then calls `StoreHeaders`, `StorePalette` and `StoreRows`. `StoreHeaders` takes the `IndexedPicture` to get the width and height. It also writes the file-size field from `bytes.size()`, so it is only correct when the buffer already has its final length. `StoreRows` packs nibbles inline, calling `picture.At(x, y)` for each pixel. None of these pieces but `StorePalette` can be reused without a full `IndexedPicture` of the final size.

The frame encoder I'm moving toward places the decoded picture at its X1/Y1 offset inside a frame sized from the display height and frame rate, and it may emit RLE8 directly. It needs the headers and palette for a width × height it chooses, with no picture of that size behind them. It also needs a way to pack one row from a span. The RLE side is being opened up in the same spirit: a builder that takes headers-and-palette bytes plus a colour count, and public per-line run and line-end appenders.

So I'll split the header work out into `FourBitBitmapHeaders(width, height, imageSize)`. It returns a buffer exactly `kPixelOffset` long, holding the headers and the palette. The file size then has to come from `kPixelOffset + imageSize`, not from the buffer's length, because at that point the buffer is only `kPixelOffset` bytes. `StoreHeaders` takes plain ints instead of the picture. I'll rename the lambda's parameter to `fieldWidth` so it doesn't shadow the new `width` argument.

The nibble packing becomes `PackFourBitRow(pixels, row)`. `StoreRows` calls it with a subspan of the picture's pixels for row y and a subspan of the output of length `stride`. `EncodeFourBitBitmap` then gets the headers, resizes with zeros to the full size, and stores the rows. I considered two alternatives. One is building a dummy `IndexedPicture` at frame size for the frame encoder, but that brings back the whole-frame allocation I'm trying to drop. The other is letting callers patch the file-size field afterwards, which would spread layout knowledge to every caller.

The edge cases are in the packing. For an odd width, the last byte's low nibble is 0. Values are masked with `0x0F`. Padding bytes after the packed pixels up to `stride` are left untouched, so they rely on the zero fill from the resize. The header comment says so explicitly, so that a caller reusing a row buffer knows to clear it. A zero-width row writes nothing. The row subspan of length `stride` has room, as long as `bmp::RowStride` gives at least half the width rounded up, which it should. The header file now needs `<span>` and `<cstddef>`. The unit-to-bitmap caller and the RLE file also change so they can use these pieces, which goes beyond this file.

Tests should check that `EncodeFourBitBitmap` output is unchanged for even and odd widths and for a non-square picture. They should check that `FourBitBitmapHeaders` has length equal to the pixel offset, a file-size field of offset plus `imageSize`, and the right width, height and palette. For `PackFourBitRow`, a test should cover an odd count and confirm that bytes past the packed pixels keep a sentinel value. An end-to-end frame test that compares the direct RLE output with compressing the 4-bit bitmap would probably be worth adding too.